The setup stub's work folder handling is wrong. Reusing a fixed temp folder name means an existing folder of that name gets emptied. Closing the window mid-setup deletes the folder while extraction still uses it. A downloaded setup is checked by path and then reopened. Each run should get its own new folder, only that folder should be removed, and the package that was checked should be the one that runs.

Today the setup folder is made on first use by deleting any tree already at that name and recreating it. A second setup, or anything else at that path, gets emptied. DestroyMainWindow calls DeleteTree on GetSetupFolder(), which can make a folder just to delete it, and it does so even while the flow is still extracting into it. In the web branch the token is checked on a TGFileInfo built from the path, and then RunSetup opens the same path again. I will create the setup folder only with CreateDirectoryA on a name that does not exist yet. I will try SETUP_n and then SETUP_n_k, up to kFolderAttempts, and return empty when none can be made. Callers such as WriteAgentCopyOfStub then have to bail out on an empty folder rather than write into the current directory.

For closing, I will add a depth counter for the running flow and an abort request. CloseMainWindow and DestroyMainWindow then ask the flow to stop at its next item instead of removing the folder. RemoveSetupFolder only removes a folder this process made. A RunSetup overload takes a held package, so the web branch keeps one handle from the token check to the end of extraction. Tests should check that an existing SETUP_n is left untouched and the next name is used, that an empty result is handled, and that closing during the flow leaves the folder in place until the flow itself finishes.